The server window's status bar is blank. Menu commands and tool buttons give no longer explanation when the mouse rests on them. Nothing shows which configuration database the server is using. Users want a hint for each command on the status bar, and the database name shown there when no hint is up.

At present MakeAction takes only an object name, a caption and an optional shortcut. So no action has a status tip, and the status bar created in the constructor holds nothing. I plan to add a required Hint parameter placed before the defaulted key sequence. MakeAction passes it to setStatusTip, and Qt then shows it on the status bar as the mouse moves over menu items and tool buttons. Making the parameter required means every call in BuildActions has to supply a hint. No action can be left silent. That also means each call needs editing.

For the database, I'll add a dbName_ QLabel to the header. I'll add it with addWidget and a stretch, not as a permanent widget. That way a temporary status message hides it while a hint shows, and it comes back afterwards. Something still has to fill in its text, probably where the connection is opened. A test should check three things. The label's text equals the connection string. A status-tip event puts the action's hint into currentMessage. An empty tip clears the message again.